Messages and questions in the organizer's agenda are shown through a requester that takes one text string with a "1\r\n" button-code prefix and a bare number for its level (10, 1, 12). Callers and tests have to know these encodings and compare raw strings and integers. Refusals, the delete confirmation and due alarms should instead state their severity and buttons in a readable form. They should get back a clear confirmed-or-not answer, and the text shown should be the plain message.

Today SaveAgendaEntry passes the SaveRefusal string to ShowRequester with level 10. SaveRefusal returns strings that begin with "1\r\n". DeleteAgendaEntry builds "1\r\nDelete current item?" at level 1 and goes ahead only if the return equals 1. AgendaTick gets AgendaAlarm values, each with text and level, and wraps each text in AlarmMessage before showing it. So the button layout sits in the text, the severity is a magic number, and the answer is an int. I am replacing all of this with Ask, which takes a Notice with text, severity and buttons and returns an Answer. I am not just wrapping ShowRequester, because the point is to stop string prefixes and level codes from leaking into callers and tests. Refusals become Severity::Warning. The delete question becomes Severity::Caution with Buttons::YesNo, and it deletes only on Answer::Confirmed. DueAlarms should now return Notices directly with the finished "Message from Korvalith:" text, so AgendaTick just forwards them.

Everything else has to move with it. SaveRefusal drops the "1\r\n" prefix. The other organizer save and delete paths, CalendarDayEdited and the explorer requesters follow the same pattern, and DueAlarms and AlarmMessage still need a look. Tests should check driver.notices rather than shell.RequesterText and RequesterLevel. They should pin down that a Green alarm comes out as Note and a Red one as Warning. They should also check that the refusal texts come without the prefix, and that a rejected delete leaves the record in place.